The HAL device model looks up its per-channel output record in a map on every connect, disable and write request. The cross-connect sweep makes hundreds of these per loop pass, so the model costs too much next to the server. Output handling should cost next to nothing, with behaviour unchanged.

Right now on_ioctl writes `outputs[channel]` for connect, disable and write. Each of those is a std::map search, and the sweep makes hundreds of requests per pass, so the searching adds up. I still want `outputs` to stay a map, because a channel that has never been addressed must be absent from it and other code reads it that way. So I'll add a cache beside it: a vector of pointers indexed by channel, sized `max_channel + 1` on first use. A slot is filled with the map entry's address the first time that channel is touched. Pointers to std::map elements stay valid as other entries are inserted, so the cache can't go stale while entries keep being added.

Entries only go away through clear(), and clear() empties the whole map. So clear() also has to empty the vector, or the slots would point at freed nodes. I'll note beside `outputs` that entries are never erased one at a time, since erasing a single entry would break the cache. The index assumes the channel is within 0..max_channel, which I take to be checked earlier in on_ioctl; that still needs a look. Tests should pin down three things. Untouched channels stay absent. Repeated requests overwrite the same entry. Requests made after clear() create fresh entries.